Streams packed through a reusable deflater do not always carry the header that zlib would write for the same level. Short inputs and some text go through zlib, while everything else goes through the other library, so the second header byte depends on which path handled the input. Every stream should name its level exactly as zlib's does: 0x01 at level 1, 0x5E at 2 to 5, 0x9C at 6 and 0xDA at 7 to 9. Output should then be predictable whatever the input size or content, and must still unpack.

Today `deflate_buffer` with a `Deflater` looks at the level's rule. Inputs up to `largest_short_input`, and text up to `largest_short_text` when `zlib_for_text` is set, go to `deflate_with_zlib`. All other inputs go to `libdeflate_zlib_compress`. Both paths produce a zlib stream, but the header's FLG byte is whatever the producing library picked. The zlib path already matches zlib. The libdeflate path probably encodes the level class by its own mapping. So the same level can yield different second bytes depending on the input, which is the inconsistency to remove.

I can't ask libdeflate to write a chosen FLG byte, and routing everything through zlib would give up the speed the rules exist for. So I patch the header after compression. I move the current body into an internal `deflate_by_rule`. The public `deflate_buffer` calls it and, on success with at least two bytes of output, overwrites `out[1]`. The new byte has the level class in the top two bits (0 for level 1, 1 for 2 to 5, 2 for 6, 3 for 7 to 9) and no preset-dictionary bit. Its check bits are recomputed from `out[0]` so that the first two bytes, read big-endian, are a multiple of 31. This rewrite leaves the compressed data and the Adler-32 trailer alone, because neither covers the header. It is also a no-op on streams zlib already produced.

Edge cases: on failure the output is left untouched. The length guard covers any odd short result, though an empty input still yields a full stream, so it gets rewritten too. Computing FCHECK from the actual `out[0]` rather than assuming 0x78 keeps the check bits valid whatever window size was written. The change relies on the deflater remembering its level in `deflater->level`, so I need to confirm that field exists and is set at creation. I also need to check that the level-taking overload goes through this same function, since its header comment will promise the same bytes.

The test should loop over levels 1 to 9 with empty input, short prose, long prose, very long prose and random noise. That way both the zlib and libdeflate paths get hit. For each stream it should assert a first byte of 0x78, the expected second byte for the level, agreement with `deflate_bytes` at that level, and a clean round trip back to the input.